When a test process crashes or is killed while a demo backend is running, the spawned vestrel-demo-backend child keeps running. Orphaned backends pile up, hold resources, and can interfere with later test runs. The backend should die whenever its parent test process dies, including abnormal exits.

Right now DemoBackend starts the backend through a QProcess, forwards its stderr, and waits up to 10000 ms for it to start. Cleanup probably relies on the destructor or QProcess's own teardown. That only runs on a normal unwind. If the test segfaults, aborts, or gets SIGKILLed, nothing terminates the child, and it is reparented and left running.

The kernel can handle this with PR_SET_PDEATHSIG set to SIGKILL in the child. I'll install it via QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The setting survives exec, so the real backend binary inherits it. Handling this in a destructor or an atexit hook would still miss crashes. This is Linux-specific, so it needs csignal and sys/prctl.h. One caveat is that the death signal is tied to the thread that forked the child. Tests probably start the backend from the main thread, but that still needs a look. A test could kill a helper process that owns a DemoBackend and check that the backend pid goes away.